When an import fails partway, the error message always says the orders already written "stay written." In a dry run, though, everything is rolled back afterward, so this message misleads the operator. In a simulation, the failure text should say that the written orders are undone.

In SpeedButton3Click, the failure path builds its Failure text from the offending line, the error, and a line that uses kYaGrabados with resumen_.pedidos_grabados. The text then ends with LineasDescartados(). kYaGrabados tells the operator that the orders written before the failure remain written, and the comment there explains why: the operator must know this before feeding the same file again. ImportRun has no idea whether the caller will roll everything back, so a dry run gets the same warning. That warning is false there and could make someone hold back a rerun for no reason.

I'll give ImportRun a simulacion_ flag, off by default, with a setter for whoever runs the dry run. It will sit alongside set_omitir_existentes. The failure path then chooses between kYaGrabados and a new wording that says the orders are undone, and the count stays the same. A caller that runs a simulation still has to call the setter, and I need to check that it does. I'm not inferring the mode from other state, because only the caller knows it rolls back. Tests should check the failure text both with and without the flag.